The schema-set cache reaches up into the XML worker: to forget cached sets it ends the worker directly. That makes this low-level cache depend on the worker code. The cache should be able to empty other keepers of sets without knowing who they are.

Today ForgetCachedSchemaSets clears the cache's own sets under its mutex and then calls EndXmlWorker, because the worker keeps the sets that serve this process's loads. That call is the only reason the cache includes platform/xml/worker/xml_worker.h, so the cache and the worker depend on each other. I want the dependency turned around. Any keeper of sets outside the cache, such as the worker, signs up with a callback through AlsoOnForgettingSchemaSets. ForgetCachedSchemaSets then runs every registered callback. The cache no longer needs to know what a worker is.

The callbacks must run outside both locks, because one of them may wait for a worker that is holding sets. So I copy the list under its own mutex and call the copies after releasing it. That also lets a callback register another keeper without deadlocking.

Still to do: the worker side has to register its ending, probably once when it first starts. Whoever relied on the implicit EndXmlWorker needs a look to confirm it still happens. A test should register a callback and check that it runs on forgetting. It should also check that forgetting with a callback that blocks or re-enters the cache does not deadlock.